Converting a measurement's start time (a clock reading taken as local time) is not deterministic around daylight-saving changes. An ambiguous fall-back time can come out differently depending on which times the process converted earlier, and a spring-forward time needs a defined answer. The same reading should always give the same instant, with fixed, documented results for the repeated and the skipped hour.

ConvertStartTime takes the seconds of a clock reading, treats them as local wall time in the current TZ, and returns the instant, or -1 for out-of-range input such as -5, 2147483648 or INT64_MAX. Ordinary times work. In the repeated hour, though, the result probably depends on daylight-saving state left behind by an earlier conversion, for example a reused tm or a cached isdst hint. So a reading of 02:30 on 2021-10-31 in Berlin can come out one hour apart depending on what ran before it. Each conversion has to start from a fresh state, and every call has to use one fixed rule for the ambiguous case.

I am pinning the outcomes per zone in the existing table. Berlin's doubled 02:30 gives 1635643800, the later occurrence. New York's doubled 01:30 gives 1636263000, the earlier one. A skipped 02:30 reads as 03:30 in both zones. A separate test in Europe/Berlin converts 1635647400 alone. It then converts it again after each of a summer noon, a winter noon, and the instants just before and after the fold, and expects the same result every time. The -1 cases stay as they are.